When a support batch is cut short, its file stays half written under a temporary name, and the next batch must decide from the activity log whether that batch was kept. Today a kept batch of the other laboratory, or of the same laboratory written into another folder, with the same file name in the same second, counts as the record of the half file. The next batch then takes the half file for a kept one. A leftover should be settled only by the record of its own batch: the same laboratory, the same folder and the same name. Otherwise orders are lost or sent twice.

Right now `batchRecorded(db, name)` takes only the bare file name. It parses the date from the name (CODNET, then ddMMyyyy hhmmss, then ".xml") and selects `obs` from `logs` for that date where `atividade` is either the Pardini or the DB batch activity. If any `obs` equals the name, it returns true. The name carries the lot's second and CODNET but nothing about the folder, and the query accepts either laboratory's activity. So any batch named alike in that second satisfies the check for a leftover it never wrote.

The fix is for a record to name its own file. I plan a small helper, `recordedAs(path)`, that returns the folder's canonical path joined with the file name. `batchRecorded` will take the `SupportLab` and the full path, and it will match only `activityOf(lab)`. I use the canonical folder so that a relative path, a trailing separator or a symlinked folder still matches the record the batch wrote. If canonicalisation fails, for example because the folder no longer exists, I fall back to the absolute path. I rejected the alternative of scoping by activity alone: it would fix the other-laboratory case but not the same laboratory writing to another folder.

This only works if the place that writes the batch's log entry, inside the transaction of its marks, stores the same `recordedAs` string rather than the bare name. Every caller of `batchRecorded` has to pass the lab and the path. One case still needs a look: records written before this change hold only a name, so a leftover from that time will no longer match. I also want to fold the conflict-retry loop in `markSent` into a shared `retryingConflicts` helper, keeping the lock-timeout message, so that other writes can use the same retry.

The test runs the admin `apoio db` command and kills it at the "lote-metade" point, closing the database first because the embedded engine serves one process at a time. It then reads the leftover's second from its name and writes a kept batch with the same file name, in that second, into another folder. One data row writes it as Pardini, the other as DB. It checks that the kept name equals the leftover's name without the temporary wrapping. After a full rerun, `checkBatches` on the folder must report no wrong entries and zero pending, with the expected DB orders for each case.